The delay-compensation line can only be stepped one stereo frame at a time. The plug-in's block loop is moving to work on runs of frames, so the line needs a way to delay a whole run at once. The result must match per-frame stepping exactly, bit for bit.

Today FIRDelayComp2::Process2 reads the stored sample at mIndex, writes the new input there, and advances mIndex, wrapping to zero at mLength. A run version can do the same work as plain copies. For each stretch up to the end of the line, I copy the stored samples out and then copy the new ones in, so the order is still read before write. Then I advance mIndex by the stretch length, wrapping at mLength, and loop until all n frames are done. Looping on the remaining count is needed because a run can be longer than the line and wrap it many times, for example with a length of 1. The outputs must not overlap the inputs, and the header comment will say so.

If the line was never set up and its buffers are empty, I fill both outputs with zeros. I clamp n at 0 first, so that a negative count fills nothing. For tests, I feed random run lengths, including zero, through the run form and compare the result exactly against stepping each frame, at lengths 1, 7 and 2048. I also check that a run before set-up gives zeros.